The paint-counting helper lives only inside one media test file, but new tests elsewhere (the forms tests and the stored-lists command-line tests) now need to count a widget's paints too. One shared counter is wanted so they don't each copy it.

Today this test file defines its own PaintCounter. It is a QObject that installs itself as an event filter on the widget it is given and bumps a public `paints` on every QEvent::Paint. It also has SettleAndReset, which pumps events until paints stop and then resets the count. The new first-paint tests need the plain counting part, so I am moving that into a shared testing_support::PaintCounter in tests/support. Those tests read `.paints` off a const instance constructed from a widget pointer, so the shared one probably keeps `paints` mutable.

I keep the local class and its name, deriving it from the shared one and inheriting its constructor. That way every existing use in this file compiles unchanged, and SettleAndReset stays here, since only these tests settle. For that to work, `paints` has to stay reachable and writable from the subclass. Existing tests here should behave exactly as before.